The report window works from a separate bundle of values. The result window builds that bundle by copying the inputs and reading the results back off its own labels, and saving converts the bundle again. The report and save should come straight from the reading itself, so they cannot drift from the real results.

Today ReportWindow holds a ReportValues, and ResultWindow::reportValues() fills it. It copies the name and birth fields from m_loaded, scrapes each value label's displayed text into aztecResult, and attaches the descriptions. When the user saves, the report window rebuilds a SavedReading through savedReadingOf, turning numbers back into strings. So the report depends on what the controls happen to show. Now that Reading groups its inputs, I can hand the report window the Reading directly. It stores m_reading, passes it to BuildReport, and saves m_reading.inputs. I drop the conversion helper and the scraping method, and I expose a plain reading() accessor on ResultWindow. The header then needs reading.h instead of report.h, and the source file includes report.h itself.

Every other place using the old type changes with it. This covers the ReportOpener signature, the registration in registerWindows, and the tests that built values through a throwaway ResultWindow. BuildReport must accept a Reading; that still needs a check in the report code. Tests should pin down that the report text matches the expected text for the 9 March 1950 reading, where the two god texts differ so a mix-up would show. They should also pin down that a saved file reopens as the same reading.